A network whose node names, title or note contain control characters, such as a stray \x01 pasted into a name, is written out as a GraphML file that cannot be read back, because XML does not allow those characters. Saving should always produce a file that loads again. Such characters should come back as blanks rather than break the file. Node names should stay on one line, while the title and note keep their line breaks.

Today writeGraphMl hands document.title, document.note and each node's name straight to pugixml as pcdata. pugixml writes a control character into the file as a numeric character reference, which XML still does not allow, and the reader then refuses the whole document. The fix belongs at the write boundary: a window may legitimately hold such text, so rejecting it at input would be the wrong place. I run the title and note through cleanText with line breaks kept, and node names through it with line breaks turned off so a name stays one line. A nearby comment records why. Other writers, such as DOT, probably need their own look later.

The test builds sample(), puts "a\x01" "b" into node 2's name and "x\ry\x02" into the title, writes GraphML, reads it back, and asserts the read succeeds. It pins node 2's name as "a b" and the title as "xy ", which fixes exactly how a carriage return and another control character come out in the title. While I'm in the test files, I give EditRow, RoundTripRow, ReadRow and the example rows a friend PrintTo that prints the row's name. That way a failing parameterised case shows its name in gtest output instead of a byte dump of the struct.